The program has no way to reach the ledger features: single-entry posting, account statements, bulk accrual, and the balance list. The screens exist but are never wired up. Make these screens available alongside the flat, flat list and backup screens. From the balance list, a user should be able to open a statement for the row they are looking at, and to start a payment entry for a flat. Both should come already filled in from that row, so no details need retyping.

Right now registerProgramScreens registers the flat record, flat list and backup screens, sets onProgramEnd to run automatic backups, and then connects the flat list's open-flat handler. The single-entry, statement, bulk-accrual and balance screens are never registered. Because of that, nothing gives the balance list a way to open a statement or a payment entry. I'll add the four register calls and include their headers. registerStatementScreens has to come after registerFlatListScreens, since it hands the flat list its statements. I'll leave a comment saying so, so nobody reorders it later.

The balance list describes what it wants with a StatementRequest. That request carries a scope, a flat number, a holder, a report date, a currency and an optional type. The statement side takes a StatementOpening built around a StatementSelection. I'll do the translation here instead of teaching the balance list about statement selections, so each window keeps only its own types. WholeFlat maps to wholeFlat(flatNumber), and HolderEverywhere maps to ofHolder(holder). Every other scope falls to holderInFlat, which seems the right default for a single holder's row. A missing type becomes an empty QString, which probably means "all types". That is worth checking in openStatement.

The payment entry works the same way. I'll copy the flat number and type into a SingleEntryWindow::Prefill and open singleEntryWindow(app) with it. That call assumes the window exists whenever the balance list does, which looks reasonable since both are registered together, but I should still confirm it. The whole block sits behind the balanceListWindow(app) null check, matching how the flat list is handled. A test should check that each scope opens the matching selection, that the report date and currency carry through, and that the prefill reaches the entry window.